TableRules can be built without saying what its trace cap is. Code and tests can write TableRules{} or a positional value and quietly get a cap of 0, an unlimited trace. Every construction should have to state the cap explicitly, so that a forgotten or misread field cannot slip through.

TableRules holds a single field, traceCap, with a default of 0, and 0 means the trace runs to the oldest draw. The edition constants are written positionally, as {0} and {24}, and a test builds TableRules{}. That reads as harmless but silently selects the unlimited behaviour. I want to make the field mandatory with the same Required wrapper that DrawFileRules is moving to for rule and emptyFileClears. That keeps the approach the same across the rule structs. I prefer it to adding constructors, which is the style DrawFileRules is dropping. Designated initializers (.traceCap = 0, .traceCap = 24) make the constants say what they set.

Because the constants are constexpr, Required<int> has to be usable in constant expressions, which I still need to check. Every TableRules{} and positional use elsewhere needs rewriting. That includes the test cases; MarkOf, which passes TableRules6x45 rather than a bare or positional value, would also move to an explicit TableRules{.traceCap = 0}. The existing capped-trace test, with cap values per case, should keep passing. Ideally a compile-time check also confirms that a bare TableRules{} no longer builds.